An address box refuses texts that plainly hold a valid value just because they are long. Twenty-four zeros before a 1, many leading blanks, a pasted line starting with an address, or a number followed by thousands of dots all draw the message. A box should accept text of any length and judge it by its value alone.

At present each box is capped at kEntryMaxLength, which is kLongestEntryText plus one. checkedEntryValue refuses any text longer than kLongestEntryText, and also any value whose canonical text would not fit. The change rule leaves a full box alone because its text may have been cut. So a text's length, not its value, decides whether it is accepted. Raising the cap would only move the problem. I want to drop both constants and have checkedEntryValue read the leading number in one pass, with no length or canonical-text limit. Qt still cuts a line edit at 32767 characters by default, so each box, and the first three txEchoAddr copies it feeds, gets setMaxLength(std::numeric_limits<int>::max()). Because ChangeRuleOutcome already works in one pass, long dot runs cost no depth, and it no longer needs the full-box exception.

The test oracle must lose its length checks too. It should read the number with std::from_chars in fixed format. When the result is out of range, it should settle the value by whether any nonzero digit comes before the first non-digit, giving HUGE_VAL if so and 0 otherwise. It must not let from_chars read "inf" or "nan". The tests should pin these cases: "1" or "5" followed by 10,000 dots, dots alone giving an empty box that counts as 0, 5,000 zeros before 97, 24 zeros and 1, and 25 blanks and 5. A pasted line should read as its first number, 10.1, while the same line after a letter is still refused. 5,018 nines and huge negatives should stay out of range.